Scheduled work starts even when a dialog is already open. The automatic scan, the automatic backup and the scheduled driver install all fire on their timers, so a scan page can appear under an open message or the About window, and its end can raise another message over it. Exiting from the tray while a question, an install or the About window is open does not cleanly close them. A Windows session end only saves settings instead of shutting the program down. Scheduled work should wait until no dialog is open, and exit should close everything that is open.

In OnTimer, the kAutoScanTimer case kills its timer and calls ScanNow whenever no scan is running. The backup and driver-install cases only check Busy(). None of the three looks at whether a dialog sits over the main window, so a tick that lands while a message or the About box is up starts work underneath it. The About command has no guard against opening twice. It pairs ShowWait and CloseWait by hand around ShowModal. On exit, WaitForWorkerEnd terminates FWorker and calls WaitForWorker, which keeps this thread's messages going until the worker ends and its handler runs. That nested pump can run handlers, and they can open messages while the program is closing. WM_ENDSESSION only calls SaveSettings, although Windows may end the process as soon as that message returns.

I want one question the schedules can ask: is anything modal open? ModalOpen covers three cases. The first is a queued or pending message from ui::MessagePending. The second is the main window being disabled, which is how modal windows, including system questions, show up. The third is the About window, tracked in a new FOpenAbout pointer. I track About separately because it is probably opened from the tray, where the disabled-window test alone may not catch it.

When ModalOpen is true, the auto-scan case re-arms its timer at 1000 ms instead of killing it, so the scan is retried a second later rather than waiting a full period. The backup and install cases only break. Their timers stay alive and try again on their next tick, which is how they already treat Busy().

For exit I am dropping the nested-pump wait. Workers now sit behind two TWorkerLink members, FScanLink and FRequestLink. WaitForWorkerEnd stops both links, so a worker that is waiting for the user's answer wakes up and nothing of it runs afterwards. It also clears FScanThreadWork and FRequestRunning. ExitProgram then does three things:
- it asks FDrvInstallForm to CancelForExit, treating a running install as if "Yes" had been answered to its own cancel question, and waiting for a helper that is running;
- it cancels the open messages through ui::CancelMessages;
- it closes About if it is open.

Only after that does it save settings, remove the tray icon and post quit. WM_ENDSESSION with a true wParam now runs ExitProgram before clearing AllowSaveSettings, so ending the session behaves like Exit. This depends on the other files. StartWorker must refuse to start once FExiting is set. ScanThreadDone must queue its error message instead of showing it inside the handler, and must itself cancel open messages and close About. The request page's exchange moves to its own file with a RequestDone handler.

For About, I return early if FOpenAbout is already set or if we are exiting. A ui::TWaitScope replaces the manual cover pairing and applies only when the window is visible. A small local guard sets FOpenAbout to the form and clears it back to nullptr on every way out of ShowModal, so a Close from ExitProgram or ScanThreadDone never leaves a dangling pointer.

Tests should check the following. With a message pending or About open, the auto-scan tick starts no scan and re-arms its timer, and the backup and install ticks do nothing while their timers stay set. A second About command while one is open opens no second window. Exit with a message and About open closes both and posts quit. WM_ENDSESSION with a true wParam takes the same exit path.